Faults found after the input is read, such as a member of zero length, a singular stiffness matrix or a floating-point fault, are reported without saying where in the input file they come from. The user should see the offending record's line, "line N, members record M", the same way parse errors already show it.

Today a DataError carries only a reason and a line number. Parse errors fill in the line. Faults raised later, in LocalStiffness, ZeroPivot, Gauss, OutputLocalForces and the floating-point checks, leave the line at 0, so AnalysisRun reports a bare reason. I can't pass a line number from those places, because by then the code only knows member or joint indices. So the error will name a record, a section and a 1-based number, and the handler will map that back to a file position. That lookup belongs with the input reader, in this header, as PlaceOfRecord(F, about). It rereads F and returns "line 15, members record 2", or "" if F no longer holds that record.

It must never throw, since it runs inside the catch. AnalysisRun only calls it when line is 0. It then prefixes the place and parses the line back out with substr(5), so the string must begin with "line ". For joint faults the DOF index becomes the joint record (k + 1) / 2. Section 0 should give "". Tests should cover a zero-length member reporting its members record line, a zero pivot naming the joint record, and a record missing from F leaving the reason unchanged.